When the program gets SIGTERM while a message box is waiting for an answer, it never exits. A box like the one saying an address was replaced can come up as the station starts, and then it holds up both startup and shutdown until someone clicks it. On a stop, every open box should close as if answered No, and no new box should appear.

Today QtMessages::show raises a QMessageBox and runs exec(). The only guard is showing_, which sends a nested show to qWarning. confirm also runs its own exec() with no guard at all. The terminate handler in main closes the main window, or marks a stop as requested if the station is not running yet. Neither touches a box's local event loop, so code waiting in exec() never returns. If the box was raised during Station construction, running stays null and the stop waits forever. I could close QApplication::activeModalWidget() from the handler, but that reaches only one box. Here a confirm can be nested inside a show, and each exec() is its own loop, so I need to track every box in its own scope. I'll keep a list of open boxes, innermost last, appended on entry and removed by a scope guard. stop() sets a stopped_ flag, calls reject() on each box so confirm returns false, and hides the notice box.

Once stopped_ is set, show and confirm only log, and confirm returns false so callers take the No path. The scope guard in show needs to capture &box, so it has to move below the box's construction. main must call stop() first in the terminate handler. The test should nest a confirm inside a show, call stop from inside both loops, and check that two boxes were visible, that confirm returned false, and that later calls open nothing. A rescue timer closes any surviving box late, so a failure shows up as an error instead of a hang.